The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and some short statements are split for no reason. Reformat the affected code so it conforms, without changing behaviour, so that later changes produce clean, formatting-free diffs.

In SpecimensCommand, the declaration that starts the JSON output is on one long line. It builds the opening of the object from the "file" name via jsonMetin, the "records" count from s.kayitSayisi, and the start of the "rows" array. That line is over the column limit the formatter now enforces. The fix is to break it after the `=` and leave the string concatenation exactly as it is. I am not reordering the pieces or changing the JSON text, because callers and tests probably compare this output byte for byte.

The same formatter pass touches the neighbouring files. It wraps an overlong test loop and expected-byte string, and uses one space before trailing `//` comments. It packs the column table into rows and rejoins a statement that now fits on one line. It is purely whitespace, so I rerun the existing SpecimensCommand and SpecimenTable tests and expect them to pass untouched. No new test is needed, since nothing observable changes.